The probe reports the route map, its markers and its window, but says nothing about the photo album or the information window. Because of that, a test cannot check which picture folder a station shows, which files appear and in what order, or what the information window's close button and mail/url labels say. The probe state should expose the album that is shown, its order, and the information window's controls, so this behaviour can be checked from outside the program.

The main form now has a thumbnail control, IkThumb1, that holds a folder, an ordered file list and a selection, and the album fills it. The program also has an information form. The probe's JSON, though, only carries what the existing tests check, such as the map's size and scroll position. I want the probe to write an "album" object with the folder, the files in the order shown and the sort order's name. I also want the information form's controls reported alongside the main ones, keyed as "InfoForm1.<name>", so their names don't clash with the main form's. Building this from the control model, and not from a rendered widget, keeps the probe headless and matches how the other controls are already reported.

The test needs a real picture tree. It makes Picture/<line>/<station> under the fixture folder, with a .png, an upper-case .JPG and a text file. Then it pins down that only images are listed, that the extension check ignores case, and that the default name order gives a.JPG before b.png. It checks that the folder path matches exactly. For the information window it checks the close button's caption "CLOSE (&X)" and that the mail and url labels start with "mail : " and "url : ", because the address after the prefix depends on settings. IkThumb1's width of 386 comes from the control's layout and should be checked against the form's geometry.